Each language's `Verb::from_infinitive` trims and case-folds its own input, even though the calling frame already hands over the citation lower-cased and with exactly one blank after a particle. The work is duplicated and the rules drift between languages. Each language should rely on the frame's normalization and keep only the checks of its own.

Here `from_infinitive` trims the text, calls `choose_case`, trims the result, and strips a leading "om te " or "te ". It then trims the rest, refuses it if it is empty, and runs `choose_case` on it again. Last it refuses any word that still holds white space, using `unicode::has_white_space`. The trimming only matters for input the frame no longer sends. The same pattern appears in the sibling languages, which are being cut back the same way, so I am dropping the `unicode::trim` calls here too.

I keep `choose_case` in both places, because the comment's promise ("Te eet" is refused, "te EET" becomes "eet") is about case, not spacing. I also keep the empty check. With the trim after the particle gone, "te  eet" with two blanks leaves a leading blank in the rest. The plain `find(' ')` check then refuses it, so a doubled remainder is still rejected without its own branch. The check now looks only for a space, not all white space, which fits the frame's contract. A test should pin down that "te eet" passes, "Te eet" fails, "te EET" gives "eet", and "te  eet" and "eet " fail.